On the host, a file handle is simply the descriptor number. A null, stale or made-up handle therefore reaches a real descriptor: closing a null handle closes standard input, and a double close can close a descriptor another part of the program now owns. Closing such handles should fail with ERROR_INVALID_HANDLE and touch nothing.

Today ToDescriptor just casts the handle to an int, and OpenFile stores the raw fd as the handle. Descriptor 0 is therefore the null handle. CloseFile on nullptr closes stdin. A handle closed twice, or one that was never issued, closes whatever now sits at that number. I'll change the header comments so FileHandle is documented as descriptor plus one, never null. I'll also document that CloseFile returns 6 for a null, closed or unknown handle and does nothing in that case.

In the implementation I want a record of the descriptors OpenFile handed out: a bitmap in lazily created chunks with atomic words, so concurrent opens and closes don't race. Checking only against null or -1 wouldn't catch stale handles. ToDescriptor returns -1 unless the bit is set. If an fd can't be recorded, because it is too large or the allocation fails, it is closed and the open fails. The delete-on-close unlink should happen only once the handle exists. CloseFile still needs to clear the bit. Tests should pin down that a null, a double-closed or a fabricated handle gives 6 and stdin stays open.